The master list window and the other list windows each carry their own copy of the same command plumbing. That covers ignoring tools that only open a band, running a tool inside a busy-guarded scope with the status bar, falling back to the shared list commands, and reporting "Unrecognized Command : " for anything else. It also covers letting a nested command run directly, and treating a mouse release or Return, Enter or Space on a link label as a click. Keeping these copies in step by hand is error-prone. The master list should use one shared behaviour for all of this, with no visible change to users.

Today barMain_ToolClick in frmMasterList returns early when the action has a menu. Otherwise it opens a CommandScope over bCommandBusy, the program's messages and StatusBar1. Inside that scope it looks the tool up in commands(). If the tool isn't there it tries RunListCommand, and failing that it informs "Unrecognized Command : " plus the tool name. command() runs a nested command directly when bCommandBusy is set, because the running command already shows its errors. Otherwise it opens its own scope. eventFilter works out a click or a key activation on lblNoQueryCreate inline. frmManualList probably has the same code, judging by its tool-click handler going through the same cleanup.

I am moving the tool-click skeleton into RunListTool. It takes the window's own lookup as a callback that returns whether it handled the tool, so the menu check, the scope, the RunListCommand fallback and the message live in one place. The nested-command rule goes into RunWindowCommand, and the label activation test goes into ActivatesLink, taking the event. A callback returning bool keeps each window's commands() table private. A shared table would make every window register its handlers centrally. The order has to stay the same: the window's own handlers first, then the list commands, then the message. helpContextId also has to reach RunListCommand as before.

Edge cases are a tool with a menu, which must still do nothing, and a call to command() while busy, which must not open a second scope. The existing list-window tests should still pass. The manual list tests now share a ListWindowTest base, so tests for a master-list tool click, an unknown tool, and pressing Space on the no-query label fit there.